The benchmark exits with status 1 and no message when the read of the last value of the first block fails, so nobody can tell why it stopped. A short read inside the timed loop does report something, but it omits the channel count, the per-call size and how many samples came back. Every early exit should explain the failure. Error reporting must also not slow down or distort the timed loop.

Before timing, `Measure` reads one value with `QmDaqGetTaskData` and calls `std::exit(1)` silently if it does not get 1. I'll print `QmDaqGetLastErrorInfo()` to stderr there first, the same way the loop does. Inside the lambda passed to `Time`, a short read currently prints and exits on the spot. That message carries only the call index and error text. It also leaves the exit path inside the measured callable, which I'd rather keep lean.

I'll capture the result in a local `got` and record only the first mismatch in `short_call` and `short_got`, using -1 to mean none. After `Time` returns I'll report channels, n, the failing call, the count received and the error text, then exit. One catch is that later calls still run after a short read. `QmDaqGetLastErrorInfo()` is queried only after the loop, so it may reflect a later call than the recorded one, not necessarily the first failure. A test should force a short read and check that the message names the first failing index and count and that the process exits with status 1.